The builder state currently exposes its data as public fields: Metodo, Lista, ListaCompleta, Colpi, Ruote and the analysis object. Every caller also passes the archive explicitly into GeneraCasi, PreparaRicerca, ApplicaRicerca and similar calls. As a result, any code can change the state's invariants directly. We want the state to own its data and its archive, and to hand out read access only. The tests of the builder window should keep checking the same behaviour through that read-only access.

StatoCostruttore now holds its method, candidate list, completion flag and analysis as private members behind accessors such as Metodo(), Ruote(), Colpi(), Lista() and ListaCompleta(). The archive is bound once through AdattaAllArchivio instead of being passed into each call. This test file still reads the old public fields through b.w->Stato().Metodo[0].A, so it no longer compiles against the state. The fix is to read through the accessor, b.w->Stato().Metodo()[0].A. I could have added a narrower helper, for example one that returns the first triple's A. I prefer to index the returned vector so the test stays as close as possible to what it checked before, and other tests in the project already iterate Metodo() the same way.

The assertions keep their meaning. Editing MN1 in the model, or typing into the cell, updates the first triple's A. Entering 7 is accepted unless it collides with the other two numbers. Entering 95 produces one extra message, "Scrivere un numero da 1 a 90.", and leaves both the state and the grid at their previous value. The value captured in prima must also be read through the accessor. The grid value, the cell text and the message count stay as checks alongside. Other test files that read Ruote, Colpi, Lista or ListaCompleta need the same treatment, and I'd search the remaining test files for any direct field reads that are still left.